The three movement forms (new purchase, purchase edit and sale edit) each carry their own copy of the same behaviour. Each lays out the same boxes, partner rows and buttons. Each handles Save and Exit the same way and keeps its own log line. Every save repeats the failure text, the title and whether the failure shows as a warning or as a critical box. The copies can drift apart. The movement forms and the goods forms should each behave the same within their group: banner position, how a failure is shown, and what happens after a successful save. Adding another movement form should not mean copying all of this again.

Today the base form takes a banner placement in its constructor. The goods forms pass Bottom, and the movement forms presumably pass Top. Each caller of settle also passes a fail text, a title and a critical flag. The goods forms pass kSaveFailedGoods, kErrorTitle and false. So one property of the form, whether it is a goods form or a movement form, is spread over several arguments that have to agree. Each movement form declares a non-virtual SaveRec, its own logLine_ with a logLine() getter, and a cmdS_Click override. The base switch only handles 0, 3 and 4, so the save button is wired separately in every subclass.

I will replace the placement argument with a protected two-value kind, goods or movement. The constructor derives the banner placement from the kind and stores it, so settle can pick the failure presentation itself and shrink to taking just the result. SaveRec becomes pure virtual on the base. The base cmdS_Click then gains case 1: save, and only when that succeeds, show stocktext::kSavedBox and accept. The goods forms keep their own save handling, so I only mark their SaveRec as an override. A virtual save is better than each form keeping its own switch, because the "saved, then close" sequence then lives in one place. The log line moves to the base too. The layout, the goods description, the partner lists and the log prefix go into one shared movement-layout helper, parameterised by whether it is a sale.

Two more helpers come out of the edit forms. The first reads the goods item as stored now. If the item is no longer found, it falls back to a record carrying only the ID, so the form still opens. The second fills the boxes from a record. The order matters because every box drives the amount coupling. The date, quantity and unit price are set first, the price only when the quantity is not zero to avoid dividing by it. The total amount and the other amount come last, so the stored values are what stays in the boxes. A template overload takes any record with RQ, SL, ZJE, GZJE and BZ.

Removing the session() accessor and the per-form logLine() getters means I still need to look at whoever called them, probably the main window. A test should check four things. A failed save in a movement form keeps it open, and a successful one shows the saved box and accepts. An edit form shows the stored amount even when it does not equal quantity times price. The banner sits at the bottom for goods forms and at the top for movement forms. A failure shows as a warning on goods forms and as a critical box on movement forms.